When a fit in the approximation dialog fails, the user gets no explanation of the cause. The cause may be that one of the basis functions has no value at some point of the series, or that the equations have no solution because the functions depend on one another. In both cases the user has to guess which formula or point is at fault. After "Пос&читать", a failed fit should say what went wrong. Formulas should also be checked while they are being typed, so mistakes show up before the fit is run.

Right now Button2Click runs the fit, reloads, redraws and closes the wait indicator. It speaks up only when the fit succeeds and is bound to a series (r.Series >= 0). In that case it warns via kTooFewPoints if DistinctAbscissae is below r.FuncCount. When r.Failed is set, the dialog says nothing, so the user can't tell a formula that is undefined at some point from a basis that is linearly dependent on the table.

I want a separate FailureText(int k) that returns the message, or an empty string when there is nothing to report. Button2Click can then call it unconditionally after the existing check and show it when it is not empty. Keeping it separate from the handler also lets a test call it directly without going through a modal prompt. It rejects k out of range of state_.Approximations, a fit that did not fail, and an approximation bound to no series. It takes kFailedText as the heading. It then asks the diagnostics (probably in approx/BasisDependence) in order: first FindBasisFailure, for a function with no value at a point, then FindBasisDependence, for dependent functions. It appends the first message found. If neither explains the failure, it falls back to kFailedText alone so the user still learns that the fit failed. The basis-failure check comes first because a missing value would also break the dependence check. The header also needs a declaration of FailureText.

For typing-time feedback, I attach a TFormulaFeedback to each line edit in Formulas, using CheckFormula, right after the groups are built. Tests should pin down several cases. An empty result for k out of range, for a successful fit, and for Series < 0. The undefined-point message winning over dependence. The plain kFailedText fallback when neither diagnostic applies. And exactly one prompt after a failed Button2Click.